The .xls writer keeps a second way of producing formulas. When a cell has no engine parse, the writer re-parses the formula text itself, using its own case-insensitive sheet-name lookup. That lets the file drift from what the engine computed. Every formula should be written only from the engine's own parse. A description that lacks one should be reported as a fault, and no file should be written.

Today planSheet writes a formula from `c->parsed` when the cell carries it. Otherwise it falls back to `formulaTokens(c->formula.mid(1), place)`, which parses the text again with a sheet finder that xlsWorkbookStream builds from the book's sheet names. That fallback hides a description that forgot to carry the engine's parse. It can also resolve names differently from the engine. I mean to drop the text overload of formulaTokens and the sheetFinder. FormulaPlace then carries only the sheet index. A formula cell without a parse becomes a thrown logic_error, raised before any file is written.

The in-memory sample book in this test helper has formula cells but no parse. So sampleBook has to take a holder that parses each formula the way the engine would, with a case-insensitive sheet lookup. The holder sets `parsed` to the tree's root with a row offset of 0, and it keeps the trees alive for as long as the book is used. A formula that fails to parse is reported with ADD_FAILURE, not skipped silently. Callers such as the XlsRoundTrip fixture keep the holder as a member. Tests should pin three things: a formula cell without a parse is rejected and the old file is left alone, and the description's shared parse, read at each row's offset, gives the same tokens as parsing that cell's own text.